When a page has no worker thread, the line pipeline wakes the hand-on thread every time any lines arrive, even a single line. The threaded path already waits for a claim's worth. That wake-up costs more than handing the line on. The hand-on thread should be woken only once a full claim of ready lines is waiting. Any shorter tail should still reach the sink, and no later than when the page is finished.

In `linesArrived`, when `m_worker` is not joinable, the arrived lines are marked claimed, done and ready straight away, and `m_linesReady` is notified unconditionally. The worker path is woken only when `m_arrived - m_claimed >= kLinesAClaim`. So the single-thread path pays a wake-up per call. I want the same rule there: under the lock, also compute whether `m_ready - m_handedOn >= kLinesAClaim`, and notify `m_linesReady` only then. Measuring from `m_handedOn` rather than from what just arrived means small arrivals add up until a claim is ready. Keeping the worker and no-worker cases as two separate conditions keeps each wake targeted.

The tail of a page that never makes a full claim would then sit unhanded. So `finishPage` has to notify `m_linesReady` as well as `m_linesWaiting`. A test should pin this down: hand on the first 16 lines, then let 5 more arrive. None of the 5 may be lost, and all 21 must be handed on by the time `finishPage` returns. The abandoned-page test currently expects a hand-on after only 5 lines. That is probably below a claim now, so it needs a larger first batch, likely 10.